A 32-bit device access from the 68000 is two word accesses 4 clocks apart, but a device asking for the current time gets one time for both. The device needs the first word's time while it handles that word, so a long read that straddles an event is timed correctly.

Today cpu68k_now() works out the access point inside the running or stepping instruction: from stepping_insn if set, otherwise from running_block up to the current instruction, plus access_point() of its clocks. For a long access that lands on the second word's time. A device that splits the long into two words has no way to learn when the first word happened. I rename that computation to a file-local access_time(). The new cpu68k_now() subtracts an exported cpu68k_first_word_lead, which defaults to 0, so every existing caller behaves as before. The device sets the lead to 4 around its first word and puts it back to 0 afterwards. I clamp at 0 so a time just past 0 can't wrap the unsigned result. I keep this as one global, not a new parameter on cpu68k_now(), so the many call sites stay untouched.

The header comment needs to document the lead. The vertical interrupt offset in kEventOffset moves from 114 to 112. The device code that sets and clears the lead still needs writing. A test should read a long from the VDP status or counters straddling an event and check that the first word sees the earlier time. It should also check that cpu68k_now() is unchanged while the lead is 0.